The kill-and-restart stress test checks every operation the random driver performs against a model of the file. It now has to cover learning in both directions: a subject's direction chosen in the plan window, and verdicts given on a card's reverse place. The test should count how many of each it checked and show those counts in its summary. A long run that never exercised them should fail, because a run that checked nothing proves nothing.

The checker in this file counts each confirmed operation by its kind letter. 'T' counts as a new day, and the interval kind counts toward intervals. At the end the test prints a summary and asserts that runs of 100 kills or more saw imports, intervals and kills during a new day. The driver now emits two new kinds. 'H' is a direction chosen through the plan window. 'W' is a verdict given while practice asks the answer, so it lands on the reverse place. The model side probably applies both already through functions like applyDirection, so the errors they return flow into the same violation path. What is missing here is any record that these kinds were ever reached.

I add two counters to Figures, named directions and reverseVerdicts, and increment them next to the existing kind checks, at the point where a pending op is confirmed. The existing summary string already carries many arg() calls, so I append the two numbers as a separate piece on the qInfo line instead of making that chain longer. The new assertion follows the existing guard `kills < 100`. Short runs stay lenient, since the driver picks planDirection only by chance and 'W' verdicts need a subject already set to reverse. A long run must see both counts above zero, or the random mix is not reaching the new feature.